The DICOM integration tests can only build a worklist in one test file. That file holds the dump parser, the worklist-file writer and the dump template, and one test spells out the worklist folder, its lock file and the Zhang San patient inline. A new window-level test of the hospital link on the diagnosis tab needs the same worklist server, the same patient and the same dump reading. It also has to know each server's port before the window reads its settings. Both suites should share one worklist setup so they cannot drift apart.

The shared test header today offers a free-port helper, a DicomServer that runs a program with its arguments and a port in a folder, and runProgram. The server always takes its port from freePort() in its constructor. Everything about worklists lives as plain functions in one test source file. That includes attribute, which pulls a tag's value out of dcmdump text, writeWorklistFile, which runs dump2dcm and deletes the dump, and worklistDump, which is the item template. The worklistGivesThisStationsItems test makes the WLM folder and lockfile by hand and builds the Zhang San item inline.

The new hospital-link window test needs all of this. It writes PacsSettings for a PACS and a worklist through a settings writer that runs before the window starts, and it gets the ports as plain ints. So it probably wants to pick the ports first and pass them in. It may even point the settings at a port before anything listens there, to see a send fail and then succeed on a click. I will give DicomServer an optional port argument that defaults to freePort(), so every existing caller behaves as it does now.

Copying the helpers into the second test would let the two drift apart, so I am moving them into the header instead. Because the header is included by more than one translation unit, attribute, writeWorklistFile and worklistDump become inline. The header then needs QDate, QFile and QRegularExpression. The function bodies stay exactly as they are. That matters for attribute, whose regular expression reads either the bracketed text or the bare token after the VR.

I am also lifting out the parts both tests will repeat. worklistFolder makes root/aeTitle and the lockfile the server wants, and returns an empty string on failure. It uses && so the lock is only opened after mkpath succeeds. The QFile closes when it goes out of scope, which replaces the explicit close() in the test. zhangSanToday returns the inpatient item for station LUMESO, modality US and today's date, keeping the ideographic name and the ADM77 admission field. worklistServerArguments returns the wlmscpfs options that point at root as the data folder, with the port still appended by DicomServer.

In the existing test file, the local copies go and the worklist test calls worklistFolder and checks the result is not empty. It uses zhangSanToday for the first item and keeps building the Doe and other items through worklistDump. Where that test starts wlmscpfs, it probably should use worklistServerArguments too, but the call site still needs a look. The other tests there that call attribute should just pick it up from the header. One edge case: zhangSanToday reads QDate::currentDate() each time it is called. A test running across midnight could disagree with a separately captured today, as the existing test could not before.

The existing worklist test should pass unchanged, since it pins the fields the server returns and that another modality's and another day's items are left out. The new window test should use the shared pieces to check three things. First, with nothing configured, the worklist and send-state buttons stay hidden. Second, querying the worklist fills the form with Zhang San. Third, archiving sends to the PACS on the chosen port and the state text shows the outcome.